JSON string values should be compared exactly as the Unicode layer's canonical equality compares text. Today they use a separate rule that can disagree with it on ill-formed UTF-8. A byte sequence that is not valid UTF-8 should equal only the identical bytes, never some normalized or replacement-character spelling. Hashing and ordering of such strings must agree with that equality, so hashed and sorted containers keyed by JSON values stay consistent.

This file keeps its own `isAscii` helper and its own `canonicallyEqual`. That equality returns true for identical bytes and false when both sides are ASCII; otherwise it compares `unicode::nfc` of each side. `withCanonicalForm` feeds the hash and `CanonicalTextLess`, and it sends any non-ASCII text to `unicode::nfc`, including ill-formed text. What ICU's normalizer makes of bad bytes is probably a lossy rewrite. If so, distinct ill-formed strings, or an ill-formed string and its replacement-character look-alike, could compare equal, hash alike or sort together. That would disagree with `unicode::canonicallyEqual`, which the Unicode tests pin as: "\xFF" equals only "\xFF" and differs from "\xFE" and "\uFFFD".

I will drop the local copies and call `unicode::isASCII` and `unicode::canonicallyEqual` directly, so there is one definition of the rule. Equality alone is not enough. `withCanonicalForm` must also leave ill-formed text as its raw bytes, checked with `unicode::isValidUTF8`, or hash and order would drift from equality again. Mixing the two kinds still works: NFC of valid text stays valid, so it can never match an ill-formed byte string. With `std::all_of` gone, `<algorithm>` can go too. Tests should check that JSON string values "\xFF" and "\uFFFD" differ, that NFC-equivalent strings are equal and hash alike, and that ordering treats equal values as equivalent.